CSP directive and keyword names are compared case-insensitively with the C library's locale-aware lowering. Under a Turkish locale, 'I' does not lower to 'i', and Latin-1 locales fold bytes above ASCII. Matching should be ASCII-only and give the same result whatever the user's locale.

Right now same_csp_word compares the two views with std::ranges::equal. Its predicate calls std::tolower on both bytes, and std::tolower follows the process's current C locale. GTK sets that locale from the user's environment, so the comparison depends on it. In a Turkish locale, uppercase 'I' lowers to a dotless i and not to 'i', so a word like "IMG-SRC" may not match "img-src". In a Latin-1 locale, bytes above 0x7F get folded too, so two different non-ASCII bytes can compare equal. CSP words are ASCII, so case should fold only over A–Z.

I'll add a small constexpr ascii_lower helper in an anonymous namespace that maps 'A'..'Z' to lowercase and passes every other byte through unchanged. I'll write the reason in a comment so nobody puts tolower back. Once nothing else in this file uses <cctype>, that include can go. A test should set a Turkish or Latin-1 locale where one is available. It should then check that an uppercase-I spelling still matches and that high bytes match only themselves. It should also check that words of different lengths still differ.